The editor's starting values (light icon scale, speed, background texture, icon material, multitexture stages, sprite scale) come only from static initialization. So the test that checks them passes only if it runs first in the process. The editor should start from its own values whatever state it held before, and the test should not depend on order.

Right now the defaults come from a namespace-scope constant, kEditorDefaultsSet, which calls InitObjectEditorState during static initialization. So the editor's values are correct only before anything else touches the global editor. The test StartsWithTheEditorsValues depends on that. It sits first in its file so it runs first when the whole suite runs in one process. It breaks if the order changes, if tests are filtered, or if another file runs earlier. It also means a window made a second time does not reset the state. I'd rather tie the defaults to the window's life. So InitObjectEditorState gets called in WM_CREATE of ObjectEditorWndProc, before ObjectEditorCreateRebar builds the control bar that shows those values. Then the static-init trick can go.

The test moves next to the other editor-window tests. It zeroes editor with memset and makes a headless window with MakeHeadlessEditorWindow. It checks the six values, then calls StopHeadlessEditor. Zeroing first proves that WM_CREATE sets the values and that nothing left over from earlier does. The test goes outside the anonymous namespace so it sits apart from the fixture-based tests.